The set of varied test pages covers titleless, tagged, thin, tiny, empty and differently encoded pages, but has no binary input. A page full of control bytes should go through the same checks, and it should be refused as binary, not treated as text.

variedPages() builds the list of pages that push the chain down different roads: garden pages with and without titles, thin, tiny, empty, BOM-prefixed, Latin-1 and LF-only inputs. The comment above it lists those cases, and nothing in the list holds non-text bytes. Whatever handles binary content is probably untested through these varied-page loops. I add one more entry, "binary.htm". Its bytes are a small <p> element with a NUL and the control bytes 0x01 to 0x03 inside. I build it with std::string's length constructor set to 11, because a plain C-string literal would stop at the NUL. I also update the comment to mention a binary page.

The entry sits with the other small edge cases, right after tiny and empty. The tests that loop over variedPages() should show that this page is refused as binary. They must not let it pass as text. That expectation probably needs checking wherever those loops assert on each page's outcome.